Today a report can only be sent to a device whole, so printing just pages 3 to 5 of a long report first lays out and draws every page. People who pick a page range should get only those pages. Layout should stop at the last one they asked for. A range running past the end should stop at the report's last page.

Right now print_to_device walks the generator from the start and draws every page until it runs out, reporting progress as it goes. The generator lays pages out lazily: page(n) lays out only as far as n and answers null past the end. So a range printer can lean on that. It asks for pages first through last (1-based, both included), converting each number to a 0-based index. It stops at the first null, so a range past the end ends at the last page. It answers how many it drew. I clamp first to at least 1, so a page 0 from the person's input means the first page.

The header needs a declaration and a comment saying "no further". A test should cover several ranges on a 50-page report. Cases are a middle range, a single page, one overrunning the end, one starting at 0, and one wholly past the end. Each case checks the drawn page numbers, the returned count, and pages_ready(), which must equal the last page laid out and no more.